The launcher is a full-screen window, and it does not keep up with its screen. If the display changes mode or a monitor is rotated, the window keeps its old size. If its screen goes away and the window lands on another one, it does not cover the new screen. Moving to a display with a different pixel density leaves the icons at the old resolution, so they look blurry. Separately, the settings menu and the item context menu show square corners on setups without a compositor, and the two menus are styled in two places that can drift apart.

Today the launcher widget is sized to its screen once, in show(), where it also requests the wallpaper for that frame. After that, nothing watches the screen. resized() drops the cached content image, marks the grid dirty, relays out the children and tells the session's launcher about the new size. That only happens if something resizes the widget, and no screen change does. The cells also keep whatever icon pixmaps they asked for at the old pixel ratio, and folderPictures keeps its old thumbnails too.

I want the window to follow its screen. After showing, I'll connect to QScreen::geometryChanged. When the widget is visible and its geometry differs from the new frame, I set the geometry and request a matching wallpaper. Setting the geometry triggers resized(), which handles the relayout. The widget can also be moved to another screen, for example when its own screen is unplugged. For that I listen to QWindow::screenChanged on the widget's window handle: cover the new screen's geometry, then point the geometry connection at the new screen.

The connection to the old screen has to be dropped each time, so I keep it in a QMetaObject::Connection and disconnect it first. The screenChanged hookup must be made once per QWindow, or every re-follow would stack another handler. A QPointer to the followed window guards that and also copes with the handle being destroyed. The screenChanged handler can receive a null screen. In that case I skip the geometry change and just disconnect. Both lambdas are parented to the widget, so they die with it. I could do this in showEvent instead, but show() already knows the screen, and calling followScreen(screen) right after w.show() guarantees the window handle exists.

For pixel density, resized() is the natural place to check, since a screen move with a different DPR usually arrives with a resize. I'll remember the last pixelRatio(). When it changes, I rebuild the cells from their items with setCells so each one asks for its icon at the new pixel size, and I clear folderPictures. lastPixelRatio starts at 0, so the first resize always rebuilds. That should be harmless, but it is worth checking that setCells on an empty or early cell list does nothing odd.

For the menus, the style sheet, translucent background and frameless flags are currently set up twice. The settings menu builds them, and the item menu copies its style sheet while repeating the attributes. I'll move all of that into one small QMenu subclass used by both. It also sets a window mask from a rounded rect in resizeEvent, so the 10px corners are clipped even when no compositor honours the translucency. A mask is a polygon, so the edges are not anti-aliased, but corners with stray pixels beat square dark corners. The item menu keeps WA_DeleteOnClose. I'll nudge the background alpha a bit higher while I'm there.

For tests, the screenshot test that grabs the open menu composes the widget grab with menu->grab(). On a real xcb display, the result should instead come from grabbing the whole screen, so the mask and the real stacking show up. The screen-following logic deserves a test that changes a screen's reported geometry, or simulates screenChanged, and checks that the widget geometry follows and a new wallpaper is requested. It should also check that a second screen change does not duplicate handlers.